Orthogonal routing pays for crossings by passing a general crossing index into the router, and the caller has to note each finished route in it separately. The orthogonal search should keep its own record of the routes it has found, count crossings against them itself, and note each new route there. Callers should only say whether crossings count.

Today `Router::routeOrthogonal` takes a `CrossingIndex*` and hands it to `OrthoSearch::route`. `Algorithm3` calls `crossings.add(e)` after each orthogonal route. The orthogonal search only ever makes horizontal and vertical steps, so a general segment index is more than it needs. The search can keep the routed horizontal and vertical segments in its own cell grid and count what each step crosses. That also takes away the caller's duty to add each edge by hand. I am changing the router's signature to a `bool countCrossings` that defaults to false, and I am updating the comment to say the route is noted among the earlier ones.

The callers follow the same change. `route3` passes `crossings != nullptr`, and the loop in `Algorithm3` drops its own `crossings.add(e)`. A re-route after a move probably still passes a non-null index. I need to check whether that notes a route twice, or whether later bookkeeping still depends on `crossings` being filled. A test should pin down that step crossing counts match a brute force: each segment is crossed once along a route, and a segment that ends on the step's line is not crossed.